Colour filters are slower than they need to be on ordinary photos. Today any picture that is not already premultiplied ARGB32, opaque RGB32 included, gets copied into fresh premultiplied memory before a filter runs. Colour maps such as invert, monochrome and brightness/contrast then run one general matrix loop for every shape. These maps make up most of the catalogue, so the cost shows up everywhere. Filters should read common formats as they are, and simple maps should be cheaper. Every filter must still return exactly the same bytes for every input format. It must also never hand back the caller's own pixels.

Today the colour filters convert the input with a.img("Input") into premultiplied ARGB32. They then run matrixRow through a local applyMatrix. That kernel does the full 3×3 fixed-point product plus the alpha-scaled constant for every pixel, even for invert or a plain contrast scale. Before that, premultipliedCopy writes a whole new buffer for any RGB32 or ARGB32 picture, even when every top byte is already 0xff and the bytes are already valid premultiplied pixels. For a photo this means a full write of memory that adds nothing.

My plan has two parts. First, premultipliedCopy checks opacity by ANDing each row in parallel. If the picture is fully opaque, it returns a read-only ARGB32_Premultiplied view over the caller's bits. The view holds a QImage copy through a cleanup function, so any write detaches. Second, the colour kernels move into their own ColorRows unit. matrixRow gains an orMask, so an RGB32 row with a loose top byte can be read as if its alpha were 0xff, without first writing a converted row. colorRowFor picks a specialised kernel from the fixed-point matrix: invertRow for the exact invert, scaleRow for a diagonal with equal factors and equal offsets, greyRow for three identical rows with equal offsets, and matrixRow otherwise. Callers pass a.raw("Input") into applyColorMatrix, which converts rows as it reads them.

I could instead keep the one general loop and rely on the compiler. But the specialised forms drop multiplications the compiler can't prove are zero, and invert reduces to a - c exactly. That is because (-4096·c + 4096·a + 2048) >> 12 equals a - c, so only the clamp at 0 is left. Converting the whole picture up front is the other obvious route, and it is exactly the cost I want to remove.

The edge cases all involve the bytes. Invalid premultiplied pixels, where colour exceeds alpha, have to clamp the same way in every kernel, because RGB32 with a loose top byte and arbitrary ARGB data can produce them. Specialised kernels must treat alpha and the orMask exactly as matrixRow does. Partial vector tails must not write past n. The opaque view must never come back as the filter's output, since callers would then share pixels with the result. A non-RGB32/ARGB32 conversion that fails now throws bad_alloc instead of returning a null image.

Besides the filter file, the shared internal helpers need changes: the opacity scan and the view. Kernels that used applyMatrix and matrixRow need their new homes. I also still need to look at how the AVX2 and baseline builds get dispatched at load time.

Tests should pin down two things. The first is that colorRowFor picks the expected kernel for invert, identity, a few contrast/brightness pairs (including a zero scale), grey with and without an offset, sepia, a hue turn, and unequal offsets. Each chosen kernel must match matrixRow byte for byte on random pixels, including invalid ones, at widths that leave partial vectors. It must do so with orMask 0 and 0xff000000, and with sentinel words checked past the row end. The second is that every filter gives the same bytes for RGB32, RGB32 with a loose top byte, ARGB32 with alpha, opaque ARGB32 and RGB888 as for the explicitly premultiplied picture. The output must be ARGB32_Premultiplied and must not share constBits with the input.